The key-value stores are now reached from a snapshot writer that runs on its own thread, while other code still uses them from the main thread. Concurrent get, set and remove calls on the SQLite-backed store and the in-memory store must not corrupt state or race on lazy opening. Stored data has to stay consistent under that use.

Right now SqliteStore::get, set and remove each call available(), which opens the database lazily and fills db_ if it is empty. With two threads, both can see db_ as null and open it twice, and statements on the shared handle can interleave. MemoryStore is worse: find, insert_or_assign and erase on the same std::map with no guard is a plain data race. I'll give each store a std::mutex and take it at the top of every public method. The trap is that available() itself needs the lock, and get/set/remove would then lock twice. So I'll move the opening logic into a private openLocked() that expects the lock to be held. available() locks and calls it, and the other methods lock once and call openLocked() directly. I'm not using a recursive mutex.

MemoryStore still exposes values and failing publicly, and tests read them directly. I'm not wrapping those. Instead I'll note on values that it may be read directly only when no task is running. The lock also covers the failing check and the limit_ comparison, since they happen inside it. A test should hammer set, get and remove from several threads at once on a MemoryStore, and ideally on a SqliteStore with a temp path, under a thread sanitizer. It should also check that the SqliteStore opens exactly once and that the final contents are consistent.